Laying out a report spends much of its time measuring label captions. Every label measures its caption whenever the caption or font changes, even though most labels are placed at their left edge and never need that width. Labels should cost no measuring unless their width is actually used.

Today TReportLabel::AdjustSize runs from SetCaption and from FontChanged. It computes FHeight and also FWidth by measuring the caption with TextWidth on the layout string. Width() simply returns the stored value. So every caption set measures a line of text, and a left-justified label probably never reads its width at all. Height depends only on the font, so I keep computing it in FontChanged. The width I make lazy instead: FWidth becomes a mutable std::optional<int>. SetCaption and FontChanged reset it, and Width() measures it on first demand and caches the result. AdjustSize goes away.

The documented rule still has to hold: a width set through SetWidth lasts until the caption or font next changes. SetWidth stores a value into the optional, and only those two setters clear it, so that rule stays intact. Width() stays const, which is why the cache is mutable. A test should check three things. Width() equals the measured caption width after a caption change and after a font change. An explicit SetWidth value survives until the next change. A later caption change drops that value and measures again.